The throughput measurement runs the local direct-access case and the ser2net raw-port case against the same simulated serial device. ser2net keeps a device open for a while after its client disconnects and reads whatever arrives in that time. So one case can disturb the other and skew the totals. Each measured path needs its own device so that the local, raw and Telnet figures stay independent.

Today `measure` creates two `PtySimulator` instances. The first one's device is handed to ser2net as the raw port and is also used, probably, for the local measurement. The second one backs the Telnet port. The existing comment already explains that ser2net serves a device on one connection at a time, which is why Telnet got its own simulator. It misses the other half: after a client leaves, ser2net holds the device open briefly and reads what arrives. When the local run shares the raw port's pty, ser2net can still be holding that device and can swallow bytes meant for the local reader.

The fix follows the pattern already used for Telnet. I give every port its own simulator: `localSimulator`, `rawSimulator` and `telnetSimulator`. ser2net gets `rawDevice` and `telnetDevice`, and `device` is left for local use only. Serialising the runs with sleeps would also work, but it depends on timing. The set-up check has to include `rawDevice`. The error message reports only `localSimulator.error()` plus the server error, so a raw or Telnet simulator failure shows up without its own error text. The rest of `measure`, which is not visible here, still needs a look to confirm it reads locally through `device`. A check should confirm that the local totals no longer change depending on whether the raw test ran just before.